A fault plan given with --fault hits every module the simulator serves. When several addresses share a bus, there is no way to fault just one of them. Users should be able to write unit=U before or after the WHEN part, with a comma between, so the plan reaches only that module.

Today the text after '@' is either every, every=N, a request number, or block=B, and parseWhen fills in when and at. Nothing in FaultPlan says which module the plan is for, so every module's selects sees it. I want FaultPlan to carry an optional unit, with an empty value meaning every module, and I want a reaches(plan, address) check that callers test before selects. The count a unit is judged by stays its own request count; selects still takes the module's number, so every=2 for unit 9 lands on unit 9's second request, not on the bus's second.

For parsing, I split on a single comma and accept unit= on either side. I reject two WHEN parts, and I reject a unit outside the bus address bounds. unit=U alone means Every. In the parser test I cover both orders and the lone unit=247 form, and I check that reaches accepts the named unit, refuses others, and accepts everything when no unit is given.